When a job moves out of its temporary folder, the extracted archives are deleted only after the save state holding the job at this step has been written. Writing that save fully to disk holds the job back. A save that is only committed is enough to survive a killed program. The move should go ahead once the save is committed, but the archives must still be there if a power cut undoes that save.

Today `afterSaveState` runs `then` once `Neighbours::saveStateThen` reports the queue as written. There is no separate notion of a committed save versus a synced one. `queueReadyToMoveFromTemp` puts the archive deletion, the staging cleanup and the move all inside that callback, so the job waits for one kind of save however costly it is. I am splitting the idea of "saved" in two. `saveStateThen` gets a `synced` flag: committed means it survives a killed program, and synced means it survives a power cut as well. I am also adding a `Neighbours::afterStoreSynced` hook so that deferred work runs once a later save reaches the disk. When that hook is unset, the work runs at once, the same way `saveStateThen` behaves when unset. I am adding a `QueueController::afterStoreSynced` wrapper for it.

The move from temp now waits only for a committed save. It sets the archives aside in a folder outside the job folder, so the later steps never touch them. The deletion is then left to `afterStoreSynced`. I considered keeping the plain wait and only making it cheaper, but that still ties the job to the disk. If no set-aside folder can be made, the move falls back to waiting for a synced save and deletes the archives in place. The code does not show what puts the archives back after a power cut, and I still need to check that. `joinedPiecesMayGo` deletes the pieces right away, so it asks for a synced save. `FileUtils` needs `archiveFilesInFolder` so the set-aside step can list the same archives the deletion would, skipping folders. The tests should check three things. A finished job waits only for a committed save. The archives sit in the set-aside folder until the sync callback runs. When the folder's name is already taken by a file, the saves waited for are committed and then synced.